When a media player with an AVI video device and a display panel plays a movie, the final frame sometimes never shows in the panel. The last frame should land on the display like the others, so the movie ends showing its final image.

Right now PlayingVideo walks the component tree below root. It returns the first TMediaPlayer whose DeviceType is AviVideo, whose device is open, and which has a Display, but only if Playing() is also true. Frames are probably routed to the panel through this lookup. The last frame arrives while the play is settling, and at that moment Playing() can already report false. The lookup then finds no player, and the final frame is dropped. Asking the device about its state is the wrong gate at the end of a play. Having an open video device and a display is what matters for deciding where a frame goes. So I drop the Playing() check and keep the other conditions, and I update the comment to say why the device is not asked.

An edge case is several open video players with displays: the first one found in the walk wins. That is already how the walk behaves, but it is now no longer narrowed to the one that is playing.

A test should play a short AVI into a panel and run until the Successful notification. It should check that Position equals the frame count, and that the panel's pixels hold the last, lightest frame stretched over the whole panel. Pixels outside the panel should stay black.